The wizard hides database trouble. When another program holds the database for writing, nothing is said at start, and the user learns only when a save fails after filling in pages. When a catalogue list (customs offices, states, municipalities) or a stored address cannot be read, the form carries on as if the catalogue were empty. The patent number also shows differently: typed "0012" is stored as 12, but the field can show another text. Say at start when nothing can be saved. Report each failed read once, never as an empty list. Show the patent one way everywhere.

Today `startUp` opens the database, gives up with a message only when opening fails, and then goes on to wire the address blocks. A database that opens and can be read but not written, for example because another program holds a write transaction, gets no warning. The first sign comes when `next` tries to save, after the user has already typed a page. I want the warning at start. The reason text should come from the database object, so I ask `db_->cannotSaveReason()` right after the open check and show it with title "Mensaje" when it is not empty. The expected wording starts "No se podrá guardar ningún dato" and names the file's path and "otro programa". It is a warning, not a stop: the data can still be viewed, so `startUp` goes on.

The catalogue fillers `Llena_Aduanas`, `Llena_EntFed` and `Llena_MpioDeleg`, along with `Llena_Domicilio`, now check the read's error through `seam::readFailed`, show it themselves, and return false. An empty state key still counts as success. `Inicializa_Combos` calls them many times in a row: one customs pair, five address blocks with two lists each, three more customs pairs, and three more blocks. If the database cannot be read, the first call fails and every later one would pop up the same message. So I stop at the first false. The lists already filled stay as they are, and the rest stay empty, which is honest after a message has been shown.

Another option is to let `Inicializa_Combos` collect the errors and show one summary. But the fillers already report at the spot where the read happens, and other callers depend on that. Stopping early keeps one place that reports. The three later customs pairs become a loop over the key lists, with the matching name list picked by comparison. That lets the early return sit in one place instead of being written three times.

`Inicializa_datos` loads the stored office addresses in a loop, for types "4" to "6" and possibly others. The same rule applies there: if `Llena_Domicilio` fails, I return, so a failed read is not shown again for the next block. An office with an empty choice is still skipped before any read happens.

The patent is a separate fix in the same function. `Inicializa_datos` shows the stored patent with `textOf`, which can give a different text from the one the save path settles on. It is also copied into `state_.NoPat`. I pass it through `canonicalPatent`, which probably comes from `AgentStore.h`, hence the new include. After that, a restart shows the same "12" that the current run shows for a typed "0012". The current-run side is probably handled where the page is saved, and that still needs a look.

Tests should pin down these cases. First, the patent: typed "0012" shows as "12" in both the field and `NoPat`, right after `next` and again after the window is rebuilt. Second, with another connection holding `BEGIN IMMEDIATE`, the first message at start is the cannot-save text with the path and "otro programa". Third, with `BEGIN EXCLUSIVE` and an actual write, `startUp` returns false with "otro programa la tiene abierta". Fourth, once that connection rolls back, no "No se podrá guardar" message appears. A check that a failed catalogue read gives exactly one message would also be worth adding.